The preview only draws barcodes when the embedding application installs its own barcode callback. Without one, barcode fields in a format leave no mark at all, so a plain preview of a label is missing its most important elements. The preview should draw barcode fields by default, including their human-readable interpretation line, using the barcode text face that ships with the printer's built-in files. A host callback should still take priority when one is set. Text and barcode rendering should also keep working now that the file store hands back copies of file contents rather than views into memory.

Right now `printLine` handles a barcode record by counting it against the barcode limit. It then calls `drawBarcode_` only when that callback is set, and if there is no callback it returns without drawing anything. Text goes through `printText`, which reads the font with `files_.read(font, kFileFont)`, strips the leading ESC that a download's payload starts with, and passes the face to `text_.render`. That worked because `read` used to return a view into the in-memory map. The files layer is now `StoreFiles`, which has a writable "ROOT" volume plus a read-only built-in image, and its `read` returns a `std::optional<std::string>` by value. Any view into that result lives only as long as the returned copy does. Each call also opens the file, copies it, and closes it again.

For the default barcode path I want a fallback. If `drawBarcode_` is set it still wins; otherwise a member `drawBarcode(record)` builds a `BarcodeContext` and hands the record to `drawBarcodeField`. The field renderer needs the interpretation text drawn, so the context gets a `renderText` lambda. It loads the `_ZELBARL` face and renders through the same `text_` renderer into a `Dots` strip, then moves the width, height and dots into the `TextStrip`. Barcode heights are in dots, so I pass 72 as the resolution so one point maps to one dot. If the face can't be found the lambda returns `kFontNotFound`, and that error flows back to `printLine`'s `fail`. I fold both branches into a single `if (int e = ...)` expression.

Because reads are now copies, I put the face lookup in one helper, `fontBytes`. It keeps the loaded bytes in a `fonts_` map keyed by name, strips the ESC, and returns a view into the map entry. `std::map` nodes don't move, so those views stay valid until the map is cleared. `printText` uses the helper too, so a format with many text fields reads each face once. The cache must not outlive a print, or a font replaced by a later download would be served stale. So after `printFormat` finishes its records, I call `text_.forget()` and clear `fonts_`. I still need to check that `forget` really drops anything the renderer holds that points into those strings. I also need to check whether `printText` can run outside `printFormat`. If it can, entries would sit in `fonts_` until the next print.

`deleteAll` also changes. The old loop re-listed the type and removed the first entry, and it broke out on the first failed remove. With the built-in image mounted, `list` can return read-only files. Removing one of those fails, and if one sorts first the loop would stop before any writable file is deleted. `list` now returns a vector by value, so I can walk it once and try every entry, ignoring failures on read-only files. The graphic-update size check can compare against `StoreFiles::kCapacity` directly, since that constant is now a `std::size_t`.

Elsewhere, the header needs `<optional>` and declarations for the two new members and `fonts_`. The `_ZELBARL` face has to be present in the built-in image, which I still need to confirm. Host code that constructs `MemoryFiles` will need to move to `StoreFiles`.

Tests should cover several cases. With no callback, a barcode record should produce dots on the canvas, including the interpretation text. A set callback should still be used instead. With the barcode face missing, the failure should surface as `kFontNotFound`. `deleteAll` should empty the writable volume even when read-only files are listed. Replacing a font between two prints should change the second print's output.